Search by meaning in lorvane-search first reads every stored embedding of the model into one big in-memory matrix and only then ranks it. On a library of around 100,000 rows of 384 float32 values, that means holding a full copy of every vector just to produce a top-N list. It also counts every matching row just to find out whether any exist. The wanted outcome is the same hits and the same summary text, with far less memory held during the scan and no full count just to decide which search path to take.

Right now `read_embeddings` steps through the rows whose `model` and `dim` match. It decodes each blob into a reused row buffer and hands it to `EmbeddingMatrix::add_row`, which keeps a copy of every usable vector. Ranking happens afterwards against that matrix. `count_embeddings` runs a `count(*)` only so the search can test whether the result is zero. Both costs are avoidable: the ranking needs one score per row, not the vector, and the existence test only needs to stop at the first row.

I'll replace the count with a `SELECT 1 ... LIMIT 1` whose answer is whether `executeStep` found a row. Scoring moves into the read loop. A `CosineScorer` built from the query scores the decoded buffer right away, and only the asset id and the float score are kept. An alternative is to keep the matrix and tune it, for example by reserving its size up front or shrinking it afterwards. That still holds every vector, so it doesn't fix the memory.

Skipping has to stay equivalent. A null blob or one not exactly 4 × dim bytes is counted in `skipped` as before. The matrix used to reject unusable vectors, so now a NaN score (zero length or a non-finite value) is the signal and counts as skipped too. That only holds if the scorer really returns NaN in those cases, which I still need to check in vector_ranking. A zero-length query is now caught up front with `scorer.usable()` and falls back to full-text search. `search_library`, the header, `rank_by_meaning`'s signature and the benchmark all have to follow. Tests should pin down the skip counts for wrong-sized, null, zero and non-finite blobs, the fallback when no row matches, and that the hits match the old ranking.